Every camera export checks its handle and casts it to a Camera by hand. Each source file carries its own copy of that helper, and each call spells out the export's name as a string. I want one shared way to check a handle and get the typed pointer, so the camera entry points stop duplicating it. Callers should see the same behaviour as now.

Today Kavrel_camera_set_current calls Kavrel_camera_is_camera and then reinterpret_casts the handle to Camera*, with the name "Kavrel_camera_set_current" typed out for the error message. The sibling camera files each define a private as_camera that does the same thing, and one of them also has a handle_of. The copies can drift, and a hand-typed name can go stale after a rename. I'm replacing this with handle_as<Camera> from core/handles.h and passing __func__ so the reported name always matches the function. In set_current, __func__ yields the same text the literal gave. Kavrel_camera_is_camera itself moves to the entity file and becomes a thin wrapper over handle_check with ENTITY_TYPE_CAMERA, so existing callers keep their entry point.

The null-handle path has to stay as it is: an invalid handle must still return -1 before camera_make_current runs. The require_world_loaded guard also stays first. This file needs core/handles.h included. A test should pass a non-camera handle and a null handle and check for the -1 return. It should also confirm that the reported caller name is still "Kavrel_camera_set_current".